The emulated-device tests split closely related protocol checks into separate tests, each constructing its own device and raw host. Refusing another protocol version or an unknown command and ignoring data from another exchange are all one behaviour: the device rejects whatever does not belong to an exchange of its protocol. That behaviour should be covered as one test with one name.

Right now RefusesOtherProtocolVersionsAndUnknownCommands builds a CEmulatedDevice from Description() with a CRawHost. It checks that version 1 yields ST_VERSION_UNSUPPORTED and that command 0x7E yields ST_UNKNOWN_COMMAND. StrayDataIsIgnored then builds a second, identical device and host, enters DFU and sends a CMD_FLASH_WRITE of a 200-byte pattern followed by data carrying another sequence number. Both tests pin down the same rule, so I merge them. The stray-data steps move to the end of the first test, under a short comment, and reuse its device and host.

The test becomes RefusesOtherVersionsAndCommandsAndIgnoresStrayData, with a leading comment stating the rule. One thing needs care: a refused command must not leave the device in a state that stops EnterDfu from succeeding afterwards. The ASSERT_NO_FATAL_FAILURE around EnterDfu will report that if it happens, and that makes a useful extra check. The stray-data assertions themselves stay as they are.